The player window stays at a fixed default size no matter what is playing, so almost every frame gets rescaled and letterboxed. On anamorphic material such as a PAL 16:9 DVD, the picture's true square-pixel size is lost. When a new picture size arrives, the window should fit the picture (unless maximised or full screen) so frames draw without scaling.

Today `VideoView::frameArrived` only calls `update()`. `paintEvent` always fills the window black and asks `fittedVideoRect` for a smoothly scaled target inside whatever size the widget has, starting from the 640×360 size hint. To size the window to the picture, I need the frame's size on a square-pixel screen. I could read it back out of `fittedVideoRect`, but that function fits into an area and centres the result. A small `displaySize(frame, parNumerator, parDenominator)` is clearer: the height stays the same and the width is stretched by the pixel aspect and rounded with `std::lround`. A non-positive numerator or denominator falls back to square pixels, which matches what a bad aspect should mean.

The view then remembers the last picture size, and when it changes it resizes the window unless the window is maximised or full screen. The paint can skip the black fill when the target covers the whole rect, and it turns smoothing off when nothing is scaled. The tests pin down square pixels, PAL 16:9 (720×576 at 64:45 gives 1024×576), NTSC 4:3 (720×480 at 8:9 gives 640×480) and a zero denominator falling back to square.